When the plain file at the lock's name also has a name elsewhere (a hard link to somebody's document), the next write overwrites it, which destroys that document's content. Such a file should be taken without writing to it and replaced by this user's own file where the folder allows, the same way another user's file already is.

Today the header comment says the plain file at the lock's name belongs to the program, and the next write overwrites whatever is in it. The only exception is another user's file: it is opened through a descriptor that only reads, and it is replaced by one of this user's own where the folder allows. That rule ignores a file with more than one name. If the lock's name is a hard link to a document, writing over "our" file truncates or overwrites the document too.

The fix is to treat a file that also has a name elsewhere like a foreign one: it is taken without a write, then replaced by a fresh file of this user's. I reuse that existing replace path rather than refusing the lock, so the lock still works. The link count check probably goes where the lock file is opened and stat'd, and that code still needs a look. A test should hard-link a file holding content to the lock's name, run a write, and check that the linked file's content is unchanged and that the lock name now points to a new file.